Malformed scanner data can make the image pipeline ask for huge amounts of memory or mishandle the line layout. A compressed chunk header can declare almost any width and height, and the buffer is then sized from those numbers. A page start record can give an interleave width or horizontal offset far beyond the line. Such chunks and lines should be rejected or blanked: a chunk should only be decoded when it fits inside the page, and line sizes should never wrap around. This matters because a faulty device or corrupt stream should cost one page, not the whole process.

In DeCompHandler::Decompress, the Dozezo branch reads the chunk's width and height from the raw header. It rounds each up to 8, multiplies them together and by 1 or 3 channels, and grows areaSize to that product whenever the product is at most 0x7FFFFFFF. Nothing ties those numbers to the page. A header can therefore push the calloc toward 2 GB. With large enough values the signed product can even wrap before the comparison. The final clamp only limits the size and does not question it.

The page geometry is already known, in m_width and m_lines. The decoder's own Decomp is getting the same rule: height at most the page lines rounded up to 8, and width at most the page width rounded up to 64. I want the handler to apply the same bounds before it computes anything, so I'll add a chunkFitsPage helper. A zero width or height counts as fitting, since there is nothing to decode. An unknown page size (m_width or m_lines not positive) does not fit. I'll also cap both sides at 65536. That keeps the later multiplication small whatever the page options say. A chunk that fails the check is logged with its size and the page size, its raw data is dropped, and the function returns 0. Clamping alone would still let nonsense headers drive large allocations, so I'd rather reject them. Once the chunk is known to be in range, the old upper-bound test on needed is no longer required, and the existing 0x7FFFFFFF clamp on areaSize stays as it is.

The interleave path has the matching problem. DoInterleave computes line as an int product of GetInterleaveWidth and GetNumOfChannels. A width such as 715827883 times 3 wraps, and the line <= 0 test may not catch every such case. I'll compute the product in long long and also reject anything above 0x7FFFFFFF, returning -1 as before. InterleaveLine can then narrow it back to int, because the caller has already checked it.

Inside InterleaveLine the output vector is sized as the larger of line and offsetX*channels+stride. A huge offsetX therefore leads straight to a huge zero-filled allocation. That sizing was meant to keep the window readable, but it turns a bad offset into a memory request. I'll check the window instead: offsetX must not be negative, stride must be positive, and offsetX*channels+stride, computed in long long, must not exceed line. If the window fails, I log it and hand SetRawData a blank line of stride bytes so the line count stays consistent. When stride is not positive, nothing is written. With the window known to lie inside, out can be exactly line bytes, and the final SetRawData no longer needs its offset and stride guards.

The page start record is checked elsewhere as well. This check is a second line of defence that costs one line of output, not the page. Decomp's produced count also changes to the bounded declared size, which should agree with the handler's bounds, but I'll confirm the rounding factors match on both sides.

Tests should cover several cases. A chunk header wider or taller than the rounded page should be dropped without allocating, and one just inside the rounding should still decode. A width whose product with channels would exceed int should make DoInterleave return -1. An offset like 0x7fffff39 should yield a blank line, or end the page at the record level. A window inside the page should be interleaved as before.